The test for misbehaving peers does not really prove that a peer which never reads its replies gets cut off. Today the deaf client sends a burst of requests and stops as soon as its own buffer is full, without ever checking whether the machine dropped it. The test should keep sending requests, assert that the connection is eventually refused, and time the remaining checks so they still hold.

Right now the deaf client loops up to 100000 times, sending EnumInterfaces with MSG_DONTWAIT, and stops at the first send that does not return a positive count. Usually that first failure is just EAGAIN, because the client's own send buffer has filled. So the test never observes whether the machine ever gave up on this peer. Nothing asserts it, and the loop count is an arbitrary bound unrelated to time. I want the client to keep pushing requests so the machine's replies back up until its own send times out and it closes the connection. A fixed iteration count doesn't express that well, so I'll bound the loop by a steady_clock deadline of five seconds instead. Inside it, EAGAIN means back off for a millisecond and retry. Any other error means the peer was cut off, and the test then expects refused to be true.

Once the machine closes the socket, further sends could raise SIGPIPE and kill the test process, so I'm adding MSG_NOSIGNAL. Checking errno also needs <cerrno>. The deaf loop may finish quickly, and the existing closedWithin checks for garbage, silent and stalled keep their current timeouts. Before those checks I'll add a 500 ms sleep, because the silent peer also needs time for its own deadline to expire.